The stat tests carry overlapping cases and their own temp-folder and file-byte helpers. The suite should be trimmed to non-redundant tests that share one scratch-folder facility, so it stays easier to maintain without losing coverage of the parsing and handler behaviour.

This file currently tests both ParseStatTypes and NameFromMask. The NameFromMask case checks several things. The first star in the mask is replaced by an eight-digit date. A later star is left alone. A mask of 252 characters plus a star returns kErrBufferTooSmall, while 251 plus a star returns kOk. Elsewhere I am dropping MakeTempFolder, ReadFileBytes and WriteFileBytes in favour of a shared scratch folder, and I am pruning handler and state tests that repeat what other cases already pin down. Removing the mask test from this file belongs to the same pruning.

Before I delete it, I need to confirm that the first-star replacement and the 251/252 buffer boundary are still covered somewhere, probably where NameFromMask's own tests live. Otherwise that boundary goes untested. The ParseStatTypes test stays as it is, and the anonymous namespace closing stays intact. Nothing in this file uses the removed temp helpers, so no other edits are needed here.